The spectrum and transfer-function plot windows each repeat the same set-up: starting the plot and its redraw rate, adding a Reset button that resets every model, and wiring the octave-resolution pop-up. Move this shared set-up into the common FFT window controller so both windows stay consistent.

Today KOFFTController and KOTransferController both call awakeFromNib and setRedrawRate on their view directly. Each builds a Reset button through addButtonWithFrame with a resetAll lambda and sets the "Reset" text. Each also connects a resolution QComboBox's activated signal to setOctaveResolution, reading the item's data. The spectrum controller also calls setResolutionMenu. Both derive from KOFFTBase, which already owns the resolution menu, setOctaveResolution and resetAll, so that base is the natural home. I'll add three protected helpers to its header: startPlot(double redrawRate), addResetButton(panel, frame) returning the QPushButton, and useOctavePopUp(QComboBox*).

The header needs forward declarations for QPushButton, QRectF and KOInstrumentControlView. The panel is passed by reference because the callers always have one. The transfer controller already has its menu set and only needs the connect. Letting useOctavePopUp also call setResolutionMenu works for both, since setting the same combo box again is harmless. The transfer controller must still call becomeMenu before wiring. A test should check that choosing an octave item sets the resolution to that item's data, and that Reset resets every model in both windows.